Instruction-list files written for 8-column ladder sheets do not all come back unchanged when they are rebuilt into a ladder and compiled again. Today only the case where the outer junction must share the inner junction's column is covered. Other narrow layouts also appear: earlier joins have to stay where they were, or an alternative after a group has to close in that group's column. For these, the round trip should reproduce the same instruction text byte for byte. Users reopening old files on narrow sheets must not see their programs silently rewritten or laid out differently.

The existing test, OuterJoinSharesTheInnerJoinsColumnWhenNothingElseFits, sets doc.ladderColumnCount to 8. It feeds one sequence through RebuildAndCompile and expects the same text back. That sequence only exercises one fallback: putting the outer OR-junction in the inner junction's column when the usual column to its right does not fit. On an 8-column sheet the rebuild probably has other fallbacks too. Joins placed earlier can be left where they are instead of moved. An OR branch following an ANDed group can close in that group's column. If the rebuild picks a different layout than the one drawn, compiling it gives a different instruction order, and the round trip fails.

I want the test to pin down each of these ways of joining, not just the first. Rather than write three near-identical tests, I'll turn it into one table-driven test over several files. The name becomes NarrowSheetsComeBackWithTheJoinsThatFit, with a comment naming all three fallbacks. The first file stays exactly as before so the old case keeps its coverage. The two new files are sequences the compiler writes for 8-column sheets that need the other two fallbacks. They mix multi-line LD blocks, nested OR LD and AND LD, NOT contacts, and several coils on one rung. Iterating with EXPECT_EQ instead of ASSERT_EQ lets every file report a mismatch, not just the first one.

The edge cases to keep in mind are the line wrapping at " OR ..." continuation lines and several OUT coils sharing a rung. Both have to survive byte for byte, including the \r\n endings. The loop copies each entry into a std::string, so RebuildAndCompile's result compares against the exact text.

Whether the rebuild code already handles the new two layouts still needs a look. If either file fails, the fix belongs in the junction-placement logic, and this test is the check for it. The ladderColumnCount setting stays at 8 for all files, since that width is what forces the fallbacks.